Marker labels on the trend chart always start at their marker line and run to the right. A marker near the right edge of the plot therefore gets a label that runs past the edge and is cut off. Labels that collect several events, joined with " / ", make this worse as they grow. A label that would cross the right edge should instead end at its line, reading leftwards. Rows must still keep labels from overlapping, and growing a label should keep it placed the same way. That way every marker's text stays readable wherever the marker falls.

Right now LayoutMarkerLabels sorts requests by x and merges any request within mergeDistancePx of the current group into the last placed label. Otherwise it looks for the first row whose end, plus gapPx, is not past the request's x. Every label is placed with its left end at the marker line. rowEnds records x plus width, and when every row is full, the text joins the nearest label to the left. Nothing looks at where the plot ends, so a label for a marker near the right side runs off the edge. AppendText makes this worse, because joining text widens the label and still anchors it at the line.

The fix is one placement rule used everywhere. If the line x plus the width fits within style.rightEdge, the label starts at the line. Otherwise it starts at the line minus the width, so it ends at the line. I need to check that MarkerLayoutStyle carries rightEdge and that the chart fills it with the plot's right side. The row search must then test the label's real left end, not the line x. A label flipped to the left covers ground to the left of its line, and testing only the line x would let it overlap the label before it. rowEnds stores that left end plus the width.

Joined text is the tricky part. Once a label can sit on either side, widening it has to re-run the rule against the label's own line, not against the label's current x. A label that starts at its line has x equal to the line, but a flipped one does not. So I keep a separate list of line positions, one for each placed label. The joining step moves into a lambda that can reach placed, that list, rowEnds and textWidth. It skips text already present and recomputes the width. It then re-places the label and updates rowEnds for that label's row. Both the merge path and the every-row-taken path use it. When a label widens and flips, its new left end may reach into room the row did not check before.

Tests should pin down these cases. A label that fits starts at its line. A label whose right end would pass rightEdge ends exactly at its line. A flipped label takes a lower row when its left end comes within gapPx of the previous label's end. Merged text that pushes a label past the edge moves it to end at its line. Repeated text is still not joined twice.